When the worker reports quickly, handing its reports to the target thread costs about one queued call per page and floods that thread's event loop. Reports should be gathered into short batches, but a call the work waits for, and the end, must still arrive at once.

Today `add` posts a queued `deliver` whenever `posted_` is false, and `deliver` clears `posted_` as soon as it has swapped `waiting_` out. The target thread drains each batch faster than the worker fills it. The very next report therefore posts another call, so batches shrink to about one report each. I want `deliver` to keep `posted_` set after a non-empty batch and start a single-shot `QTimer` owned by the target's thread for a few milliseconds. When the timer fires, `deliver` runs again. If nothing has come in by then, `posted_` drops back to false and the timer stays idle.

A `Kind::Call` or `Kind::End` must not wait on the timer. The work blocks on a call, and the end closes the session. So those post a queued `deliver` even when a batch is pending. No timer is started once `ended_` is set. The timer is only started from `deliver`, which runs on the target's thread. The constructor moves out of the header to set the timer up.

Tests should check four things. A burst of logs arrives in few `deliver` passes. Order is kept. A call reaches the target without the batch delay. Nothing is rescheduled after the end.